Decoding a HEIF grid image always decodes its tiles one after another on a single thread, so large tiled photos are slow to open even on machines with many cores. The decode should be able to use several threads. The pixels must come out identical whatever the thread count, so results stay reproducible.

Today heif_decode takes only the path and the decode flag, and it never tells libheif how many threads to use. The encoders are gaining a thread count, so the decode side should take one as well. I'll add an unsigned threads parameter that defaults to 1, so existing callers keep their single-threaded behaviour. The header comment will promise the same pixels at every count. libheif decodes each tile on its own and pastes it into a fixed place, so that promise should hold. I pass the count through heif_context_set_max_decoding_threads. Zero means decode on the calling thread without starting workers, so a count of 1 or less maps to 0. I also cap it at a constant, because past some point the threads only wait on each other.

The count has to be set before heif_decode_image, and only on the decode path. When decode is false the decoder never starts. A test should build a 2 x 2 grid from four single images and check that decoding at 1 and at several threads gives byte-identical pixels that match the four tiles in row order.